Key texts built from a drawing's file name only strip folders split by '\'. A name given with '/' between folders, such as "D:/Refs/Ref1.dwg", leaks its folders into reference and saved keys. Windows treats '/' as a folder separator too, so the same file should give the same key either way.

Right now referenceFileKey, savedKey and baseNameForm reverse the file name and cut at the first '\' they find. The host keeps a name exactly as it was given. So a path like "D:/Refs/Ref1.dwg" has no '\' to cut at. For referenceFileKey that means slash comes back npos, and the whole reversed path is returned without being mapped or uppercased. savedKey and baseNameForm also carry folder text into the key. I'll use find_first_of with a small set holding both separators. The reversed name starts at the file's own name, so the nearest separator of either kind marks where the name ends. Mixed names like "D:\B/Line 2.dwg" work too. The custom-UI drawing part, ov_CustUi_fileDrawingPart, has the same bug and needs the same fix.

The tests should check that the '/' form of a reference name gives "$GWD_1FER", and that a mixed-separator saved key matches its all-backslash result. The existing tests with only '\' stay as they are.